The console commands work out a terminal's role by comparing the list's type cell against the translated words for "Provider" and "Receiver". They also judge success by whether a result string starts with "SUCC". So the role tokens "provider", "receiver" and "ea", and the ok/failed lines, depend on the interface language and on wording that was meant only for display.

Updating a chosen set of rows also means copying those rows into a temporary list and mapping the results back. Console output should report roles and outcomes correctly whatever language is active, and should touch only the rows asked for.

Today `RoleToken` takes the text of the `kColType` cell and compares it with `g_lang.GetText(kTextProvider)`, `g_lang.GetText(kTextReceiver)` and the literal "EA". `DescribeRow` feeds it that cell. For `update`, `UpdateRows` builds a `CMemoryList` and copies in the install dir, the type text and the account of each chosen row. It runs `RunAutoUpdate` on that copy, copies the memo cell back into the real list and rewrites each outcome's `m_Row` to the real index. `RunJob` then reads `outcome.m_bDone` and `outcome.m_Result` and takes the detail from the `kColMemo` cell. `RunConsoleJob` treats the stamp step as failed unless its returned string starts with "SUCC".

The real fault is that meaning travels through screen text. A changed translation, or a row whose type cell holds something else, silently turns a provider into an empty role token. The "SUCC" prefix mixes a status flag into a message meant for people. The auto-update code is already moving to a role value (`RoleToUpdate(TerminalRole)`), per-row state (`SetStatus`, `SetMemo`, `State`) and a structured `CJobOutcome`. The console side has to follow, or it stops compiling and keeps guessing.

So I make `RoleToken` switch on `TerminalRole` and read `list.State(row).m_Role`. Provider, receiver and plain EA map to their tokens, and anything else gives an empty string. I could keep `UpdateRows` and copy the row state into the temporary list instead of the type text. That still duplicates rows, round-trips the memo and remaps indices. It is simpler to let `RunAutoUpdate` take an optional pointer to the rows to visit, passing `&rows` here and probably nothing from the window. The outcomes then already carry real row numbers, and the memo is written straight into the real list. In `RunJob` the state comes from `outcome.m_Outcome.m_bDone`. The detail comes from `list.State(row).m_Memo`, falling back to `ResultText(outcome.m_Outcome)` when the memo is empty. I also treat an empty return from `InstallStampFile` as success and any non-empty text as the failure message to print.

Some cases need care. A row with no recognised role still reports an empty role token, as before. A row with no matching outcome keeps the "ok" state and the up-to-date text. A plain-EA row is updated as a provider, but it still reports "ea" in the listing. When several outcomes name the same row the last one wins, as today. The row subset must not be reordered, because `rows` drives both the update and the output order.

A few other places must change to match. `InstallRows` and `UninstallRows` must return the new `RowOutcome` shape carrying `m_Outcome`. `RunAutoUpdate`'s declaration needs the optional rows parameter, with the window call left on the whole list. `InstallStampFile`'s contract must really be "empty on success", and any other caller that still checks for "SUCC" needs a look. The include of the outcome-text header goes in. I should also check whether `CMemoryList` is still needed here once `UpdateRows` is gone.

Tests should cover the following. A list whose rows carry provider, receiver and plain-EA roles gives the right tokens under a non-English language. An update over a subset changes status and memo only on the chosen rows and reports them under their real indices. A failed install shows "failed" with the memo, or the result text when there is no memo. A failing stamp step prints its message and returns `kExitFailed`, while a successful one carries on to the command.